Scenario files with typing mistakes give errors that are hard to act on, or no error at all. An unknown vessel class does not say which classes exist. A state line like "RPOS 7000000 x 0" or "HEADING north" probably reads as zeros. A landed vessel with no POS line lands at 0, 0. Each of these should be refused with a clear message that names the file and line.

Today the scenario reader checks the vessel's header line, "Name:Class", and then stores every other non-blank line inside the vessel block as-is. Nothing checks that RPOS, RVEL, AROT and VROT carry three numbers, POS two, or HEADING one, so a typing error goes quietly to the host. A Landed status with no POS line is not caught either. For an unknown class, the message names the config file it looked for but not the classes that do exist, so a misspelt name is hard to spot. I check numbers in the reader, where the line number is known, not later at load. Each word must read whole as a finite double; a leading '+' is allowed. The count must match exactly, so too many numbers is an error as well. STATUS records the line if its first word is Landed, ignoring case. At the block's END, if no POS line came, I fail at that STATUS line. Other keys pass through unchecked.

On the class side, the list of classes is sorted by byte order, with compiled-in classes and config files merged, and it is added after the existing message. The tests should pin the exact text: "the classes there are: Vemo, crewhab, vemopod"; the RPOS message quoting the bad line at line 4; "HEADING needs 1 number" at line 3; and the landed-without-POS message at line 3. I also add a case for Orbiting Mars, expecting "a body the host does not know" at the vessel's line 2. Where that check is made still needs a look.